On Windows, a web app cannot drag a file out of its window into Explorer or another program. The call only fails with "not available on Windows yet", while the other platforms support it. Windows should start a real system file drag while a mouse button is held and report whether the file was dropped. Without a held button, it should report that nothing happened instead of waiting.

At present `WinWindow::drag_file_out` ignores its path and returns an error. The OLE drag code (`start_os_file_drag`) already exists and can be brought into the `webshell::windows` namespace. What remains is calling it correctly from the window. `DoDragDrop` runs a modal loop on the main thread, so I can't call it inside the `on_main` lambda. That lambda has to answer first, so I post the drag to the main thread and have the worker wait on a `std::promise<bool>` that the posted task fulfils. This also means the call must be refused on the main thread, because waiting there would deadlock. I also reject a non-absolute path and an app that has already ended.

A drag follows a held button. Started without one, it would wait for the next click anywhere, so inside `on_main` I check `GetAsyncKeyState`. I honour `SM_SWAPBUTTON` so the primary button is the one checked, and I return false at once if no button is held. A `dragging_` member, added to the class, refuses a second drag while one is running. It is cleared in the posted task before the promise is set. Because `dragging_` is read and written only on the main thread, it needs no lock. The test should check two things: with no button held, dragging an existing absolute file returns false rather than blocking, and a relative path returns an error.